The test helpers that run the publish tool are wrapped in a way that does not match the project's formatter. Across the codebase, hand-wrapped lines drift from what clang-format produces. The wanted outcome is that reformatting leaves these files unchanged, so that format checks pass and later reviews show only real changes.

In the test helper header, RunTool builds the shell command by appending redirections for stdout, stderr and stdin, and Publish builds its argument vector of --game, --out and --version with their values. Both are wrapped by hand. The redirection concatenation breaks before " </dev/null", and the initializer list is split after "--version". The formatter wants different breaks. It puts the whole redirection expression on one continuation line after "cmd +=". It lays the initializer list out as aligned columns of three entries per line. The same kind of drift appears in the other sources being reformatted, so this is one sweep across the project and not a local fix.

I apply the formatter's output rather than tweaking breaks by hand, so a later formatting run leaves the file alone. The change is whitespace only. The tokens, the argument order and the command string have to stay byte-for-byte identical, so the behaviour of RunTool and Publish does not change. No new test is needed. The existing publish tests should pass as before, and a format check over the tree should report no differences.